Long-lived helper programs that the viewer starts directly, such as the DHCP client, skip the command-runner layer. On a desktop build they really start instead of only logging "would run: …", and under the recording test runner they escape both the script and the record. Code that starts such a program needs to know whether the current runner would really run it, and let the runner answer otherwise. Tests also need a way to let chosen programs really run.

Today `DesktopRunner::run` decides inline, with `isHarmless(program) || isRootStandIn(program)`, whether to pass a command to its `SystemRunner` or only print "would run" and return a made-up result. `RecordingRunner::run` always records the command and answers from its script or handler, and it never starts anything. That works for one-shot commands. But a process wrapper that starts and watches a program itself has no way to ask the runner what it would do, so it either bypasses the policy or cannot run at all.

I'll add a virtual `runsForReal(const Command&)` to `CommandRunner`, returning true by default because the plain system runner runs everything. `DesktopRunner` will reuse its existing predicate for both the query and `run()`, so the two cannot drift apart. For `RecordingRunner` I'll add `allowReal`, backed by a set guarded by the existing mutex. It matches the full name or the base name, the same way scripted answers do, and it has its own `SystemRunner`. An allowed command is still recorded, but the lock must be released before the real run, since holding it across a long process would block every other caller. So `run()` checks, records under a short lock, and then runs unlocked. The header probably needs `<set>`. The process wrapper has to consult this query before starting anything itself. That code still needs a look.

Tests should pin down four things. An unlisted program reports false and still gets the scripted answer. A program allowed by base name matches when called by full path. An allowed program is recorded and returns the real exit status. And `DesktopRunner`'s answer agrees with what its `run()` actually does.